When an entry's data cannot be read, the command-line tool should say which catalogue entry it is, by number and name. It should also say plainly when the data is damaged, as opposed to failing for some other reason. The data check should word damaged pieces the same way. Today the messages are bare reason strings, which users cannot easily act on.

Right now the CLI's data check turns each piece's failure into a plain string. CheckPiece returns the status message, or an empty string when the piece decodes. The caller then glues on the piece name with ": ". Along the way the Status is lost, so IsDamaged() can't be consulted. CheckPiece should return the Status itself, and the wording should come from shared helpers in this header. Those helpers are a label "目录 N（name）" for an entry, a problem text that says "已损坏：" for damaged data and ": " otherwise, and a FailEntry that prints the error to stderr with the "mzs: " prefix.

The label only appends the name when the index is within loaded.lines, so an out-of-range index still produces a usable label. FailEntry stays silent when status.shown() is set, so nothing is printed twice. Callers that currently print their own failure text probably need moving onto FailEntry; that still needs a look. Tests should cover both wordings, the out-of-range label, and the case where the status was already shown.